The dialog layer that every program uses to ask the sysop something still offers an input box, along with its own centred dialog, its own way of being scripted in tests, and its own path through the shutdown handling. I believe no program asks the sysop for free text through it any more, but that needs confirming. If so, it is dead weight: more surface to keep centred, scripted and closable on a stop signal. I want the input box gone, so that the layer covers only message boxes and file or folder pickers, and its comments describe only what it actually does.

Today the header declares `input()`, which returns an optional string and is empty when cancelled. The implementation handles it in three ways. Under an active `Script` it records an `Asked::Input` entry and takes the next queued text. When `g_closing` is set it returns nullopt without showing anything. Otherwise it runs a `CentredInputDialog`, a `QInputDialog` subclass that centres itself over its parent in `showEvent`, the same way the message box class does. The header comments bring input boxes up in several places: the file overview, the centring note on `message`, the closing-boxes contract, the Script rules, and the `answerText` note.

If nothing calls it, the cleanest fix is to delete it outright rather than leave it deprecated. Keeping it would mean maintaining a second centred dialog class and a third scripted kind for no user. The compiler is the check: once the declaration is gone, any leftover caller fails to build, so I don't have to trust a text search. I'll also drop the `QInputDialog` include and the `CentredInputDialog` class in the implementation. The message box subclass keeps its own `showEvent` centring.

Next the comments. The `setClosingBoxes` description should now say that an open message box takes its default answer, and that later boxes and pickers do the same without being shown, a picker as cancelled. The Script comment should say that a picker with no queued answer is cancelled. `answerText` now only ever feeds a picker's path, so its note should say that. `Asked::Kind` loses `Input`. That renumbers `SaveFile` and `Folder`, which matters only if some test or log compares the kinds as integers instead of by name. That probably doesn't happen, but I'll grep. The `text` field comment still says "prompt"; that can stay, since a folder picker has a title and the text remains loosely a prompt or start path.

Tests should pin down what remains. Under a Script, `answerText` is consumed by `saveFile` or the folder picker, and `asked` records the matching kind with its title and start path. A picker with nothing queued comes back empty. A message box with nothing queued takes its default answer. With `setClosingBoxes(true)`, a picker returns empty and a message box returns its default, neither shown. Any existing test that scripted an input box has to be removed with it.